When a shortcut in the favourites window is double-clicked, as people do in a file manager, the first click opens it and hides the window at once. The second click then lands on the page behind and can follow a link there. Double-clicking a shortcut should open it once, and the second click should not reach anything underneath.

Right now treeFavorites_NodeClick checks that the node is a shortcut with a non-empty address, navigates, and calls hide() straight away. The itemActivated handler opens the item only if the window is still visible, so an activation that follows a click does not load twice. The trouble is the immediate hide. The window vanishes between the two clicks of a double-click, so the second click goes to whatever lies beneath it. I'll move the checks and the navigation into a helper that returns whether it opened anything. A click will navigate at once and then start a single-shot timer for QApplication::doubleClickInterval() that hides the window, so it stays up long enough to catch the second click. Enter can't be part of a double-click, so it should still hide at once.

The itemActivated handler must skip while the timer is running, or a double-click would load the page twice. Overriding setVisible to stop the timer covers the window being shown again or closed before the delayed hide fires. Existing tests that expect isHidden right after a click have to wait for it now, with QTRY_VERIFY. A new test should double-click with real pointer events over a button under the window, then check that the page loads once and the button is never pressed.